The menu has no way into the settings screen: neither F1 nor an options button leads there, so a trainer cannot change options from the menu. One-switch trainees also need the menu's highlight ring to move from game to game by itself, at the pace set in the profile's scan time. Both behaviours need to be reliable and covered by tests.

Until now the scene factory builds no Settings or SelectGame scene, so the menu has nowhere to send the trainer. I am adding both scenes to MakeScene and SceneIsBuilt. The menu should then answer F1 and a click on the options button with Scene::Settings. CGameBase::Update already ticks and follows any SteppedRing. I am making it count the ring's automatic steps, play a scan tick on each one when the profile has sound on, and draw a highlight on the current target in DrawFrame. The menu's game grid is moving into a shared GameCards helper, probably so the game-selection screen can use the same layout.

The menu tests need to pin two things. First, the options button is only there if its picture exists, so the test writes gfx/buttons/options.png. It then checks that F1 and a click at (760, 50) each return Scene::Settings, using a fresh menu for each. Second, with onecontact on and scantime at 2, 450 frames of 10 ms should give exactly two pointer warps: the cans card's centre, then the treasure card's centre. Exact equality on the list also shows that opening the menu warps nothing and that the ring does not step faster than the set pace. The test needs a way to reach a given game's sprite by its scene.